Nothing checks the whole spectral calibration of channel 2 the way a service technician performs it: measure the channel, load a reference spectrum, calibrate. The flow is exercised only in pieces today. A reference that spans wider than 380–780 nm may not be drawn usefully, since it has no colour values and may sit on the frame's 0–70000 count scale. We need proof, against the emulator, that the resulting table reaches the local calibration file, the running driver and the device's EEPROM unchanged. We also need the reference shown at its own scale.

The existing tests for the calibration panel check one thing. Each progress dialog blocks the main window while it is up and gives it back when it closes. None of them follows a calibration through to its results. The controller keeps the measured frame and its time per channel. It then has to derive a table, save it to the local file, hand it to the driver and write it into the EEPROM. A broken link anywhere in that chain would go unnoticed until a technician found it on a real instrument.

Two gaps in the controller come up once I imagine this flow with a realistic reference. First, a reference from the light source itself naturally covers something like 340–860 nm. Drawing it through `rysuj_channel_1` needs colour values, which exist only for 380–780 nm, so that call can throw. The curve should still be drawn, with the value axis rescaled so the curve is not a flat line on the counts axis. Second, during the calibration measurement a shot that failed leaves the previous frame in the driver. Only frames a shot actually stored should be averaged.

I want the test driven through the real window rather than by calling controller methods. The point is the wiring: button clicks, status line, chart, file, driver state and emulator memory. The emulator is lit by illuminant A. The reference file is built from `illuminant_a` sampled every nanometre from 340 to 860, with a tab between the columns. So the expected calibration is physically sensible, and the reference goes past both ends of the colour range. I replace the file dialog through `ask_open_file` so no modal dialog appears.

The test should pin down these things. After the channel 2 measurement finishes, with no job running and no progress dialog open, the frame has 288 values and a calibration time is set. Loading the reference puts "Reference loaded" on the status line. The drawn curve reaches above 30% of the chart's y-axis upper bound, which rules out a curve squashed against a counts axis. After calibrating, the status line says "calibration written to the device". The table read from `kCalibrationTable2File` carries the measured time and exactly 500 factors. Those factors equal the driver's `tablica_kalibracyjna`, and the driver's `t_probkowania_kalibracyjny` equals the table's time. Comparing exactly is right, because all three should hold the same numbers, not recomputed ones.

For the EEPROM I compare bytes starting at `ADDRES_START_EPROOM_WZORCOWANIE2`: the time followed by the 500 factors. Each value is a 32-bit float, most significant byte first. A small local helper encodes the expected bytes from the file's values. Going through the float cast means the comparison tolerates the narrowing the device storage imposes. It still catches wrong order, a wrong offset or a missing write.

Timing needs care. The measurement gets 60000 ms and the calibration 120000 ms, both through `qWaitFor` on `job_running`, so the event loop keeps turning while the worker runs. I also assert up front that the driver is on `Channel::Two`. Otherwise a default-channel change would make the test calibrate the wrong channel and fail confusingly. The new includes cover what the test itself uses: `std::bit_cast`, the chart area, the status line, the calibration file reader, `repr` for the reference text, and the emulator's illuminant.